Pressing F2 in the monitor's main window under X11 can leave the window off the screen. This happens when the key comes through the X server (a real keyboard, or xdotool) and its release reaches the server only after the window has been unmapped and mapped again. The key then stays down and auto-repeats. The monitor toggles its frame on every repeat and stays hidden, on this start and on every later one, until the key is finally let go. A key press should take effect exactly once per real press, and a key stuck down should never toggle anything.

Today MainKeyFilter sees each key press in the main window and its controls. It drops an event that repeats the previous timestamp and key, then calls window_.mainWindowKey straight away with the key and modifiers. Acting at the press is the problem. F2 unmaps the window and maps it anew. A release sent afterwards, for instance by xdotool as an event to a window that no longer has the focus, never reaches the server. The server therefore keeps the key down and auto-repeats it into whatever window gets the focus, which is the monitor again once it is remapped. Each repeat toggles the frame once more. Qt cannot reliably tell these repeats from fresh presses when the focus moved in between, so the autorepeat flag does not help.

My fix is to act on the release instead. A new helper, x11KeyDown, asks the server through QueryKeymap whether a keycode is down. In the filter, a press with a nonzero timestamp whose scan code the server reports as down is stored as the pending key, and a QTimer polls every kReleasePollMs (20 ms). Once the server reports the key up, the timer stops, the pending entry is cleared with std::exchange, and the stored key is dispatched. While a key is pending, any press with the same native scan code is ignored as a repeat. A key that stays stuck down is therefore never acted on. I chose polling over watching for Qt's KeyRelease because that release is exactly the event that may never arrive.

A few edge cases need care. A press with timestamp 0 comes from XSendEvent and leaves the server's key up, so it still acts at once. Off X11, or for keycodes above 255, x11KeyDown returns nullopt and value_or(false) keeps the old immediate behaviour. The existing dedupe on lastTimestamp_ and lastKey_ stays ahead of the new checks. A second, different key pressed while one is pending is still judged against its own keycode. If it is also held it replaces the pending entry, which is probably acceptable.

A test should pin down four things. A held key fires once, only after the keymap shows it up. Repeats of the pending key do nothing. A sent press fires immediately. A key that never comes up never fires.